Several desktop test files each carry their own copy of the same scaffolding: a fixture that writes a settings file into a temporary folder, builds a MainWindow on scripted dialogs and starts it, a named-control lookup, a helper that loads a built-in UI text, a free-port probe, an icon comparison and a recording file opener. The copies have already drifted apart in names and small details. One shared desktop test fixture should set up a window the same way for every window test, so each test file keeps only what is specific to it. The shared fixture should be easy to extend.

The views test defines its own Fixture with a QTemporaryDir, an AppState, ScriptedDialogs, a RecordingOpener and a unique_ptr to MainWindow. Its constructor writes pelotest.ini through a local writeFile, sets settingsPath, builds the window with MainWindowOptions carrying the dialogs and the opener, and calls start(). The file also defines text(id) on top of loadBuiltInUiText, freePort, sameIcon, a child<T> template, path and trigger. The main-window test and the language-window test repeat most of this. The language test even names its text helper builtIn rather than text. Nothing here is broken, but each copy has to be maintained by hand, and they already differ: some pass the opener, some pass a tray flag, some check the file open and some do not.

I want these shared pieces in a DesktopFixture header that all three include in place of ScriptedDialogs.h. It should provide the temp dir, state, dialogs, opener and window. It should also provide path(), child<T>, trigger, and a start(settings) that writes the settings file, points state.settingsPath at it, builds the window and starts it. The main-window test's status() and action() helpers and its tray argument probably need to live there too, since that test becomes a plain alias for DesktopFixture. The free functions builtInText, freePort and sameIcon should move there as well. I am choosing inheritance over composition because the views and language fixtures only add a few accessors and some setup before start. A derived struct keeps f.dialogs, f.window and f.child<> working at every call site without rewriting them.

In the views test this makes Fixture derive from DesktopFixture and keep only what is specific to it: port, templates(), tree(), variables(), log(), get, value and settle. The constructor still builds its settings text, sets languageFolders, then calls start(settings) and clicks ToolButton1 when serve is set. One ordering point matters: languageFolders has to be assigned before start, because start builds and starts the window. The language test keeps its own start that copies lang_full.dll and sets folders, then delegates to DesktopFixture::start. Because the name there shadows the base start, that delegation has to be explicit. The local shown() helper stays in the views test and now wraps builtInText. Every text(n) in the views test becomes builtInText(n), and the language test's builtIn(n) calls become builtInText(n) as well.

The main-window test had its own QTcpSocket exchange for statusLine. With HttpTestClient available, rawExchange can do that work, and the QTcpSocket include goes away. It must still return an empty result when nobody answers. I should check that rawExchange returns an empty string when the connection fails. If it does, the substr up to the first CRLF yields the empty status line the startup tests expect.

The views test no longer needs to include UiTexts.h directly, which probably means the fixture header brings it in. The remaining QTcpServer, QFile and QTemporaryDir includes in the test files may now be redundant, but they do no harm.

No behaviour under test changes, so the existing test cases are the check. The header text comparisons, such as texts 7 and 8 on the variables list and text 13 on the log, must still match. The selection dialog must still show texts 42 to 44. The prompt for a templates folder given as a variable must still be text 99 with %1 replaced. All three test executables should build against the one fixture and pass unchanged.